The Chartix component can't be consumed as a shared library. When it is built as a DLL or shared object, the public classes and free functions (the map control TChartix, TUpdateBatch, WidenByObject, the tools, substrates, index cells, map objects, layer control and data browser) have no export markings, so a host program linking against it gets unresolved symbols. The headers also include each other through paths rooted at the source tree, which only resolve with the library's own include setup. The wanted outcome is headers that a host can include and link against the built library as-is.

Right now the map header pulls in its neighbours as "core/…", "objects/…" and "platform/…", which only works when the compiler's include path points at the library's source root. A host that installs these headers elsewhere or adds only the header directory cannot build. Beyond that, TChartix, TUpdateBatch and the free function WidenByObject carry no visibility or dllexport decoration, so on Windows nothing gets exported, and with hidden default visibility elsewhere nothing is visible either. I'll put one shared export macro in a small header next to the core files. Each public class and free function gets CHARTIX_EXPORT, and every header includes that file. Same-directory headers are included by bare name and the others by "../" relative paths, so the headers resolve from wherever they sit.

I'm marking whole classes rather than individual members, because TUpdateBatch and others have inline constructors calling into TChartix. A class-level export keeps vtables and typeinfo consistent across the boundary. The same treatment has to go through the other headers: MapTools, Substrates, the index cell, map objects, the sprite, the text tool, the layer control and the data browser, including free functions like Bounds2CellBounds and BoxIntersectsRect. The macro must expand to export when building the library, to import when consuming it, and to nothing for a static build. A test should link a small host against the shared build, construct a TChartix, and call WidenByObject to confirm the symbols resolve.